Every generated report names the same "Graph.bmp", so a report text and its chart can drift apart. A viewer or copy that still shows an earlier report picks up whatever chart was written last, and a cached picture can outlive its report. Reports for the right and left eye of one patient on one day also get the same base name, so they overwrite each other. Each report should point at a chart that belongs to it alone and record which examination it came from. "Graph.bmp" must still hold the latest chart for anyone who looks for it there.

At present the "Image" key always resolves to "../../Graph.bmp". generateReport writes that chart and the report text together through writeReportFiles, and the comment claims this keeps the report from showing another examination's chart. That holds only at the moment of writing. The name is shared by every report, so any document that refers to it later sees the newest bitmap. The viewer's Save also probably needs a way to tell which chart its text names. sReportName comes from the patient's name and the date only, so OD and OS reports from the same day collide.

I want the report text to name a chart of its own. I name it from the report file's base plus a short hash of the chart bytes, using versionedChartName. A hash fits better than a counter or timestamp. An unchanged chart keeps its name, which gives a stable reference, and a changed chart gets a new name, which gets around stale caches. ReportContext gains chartName, and the "Image" lambda prefixes "../../" as before. It falls back to kChartFile when the name is empty, so any other user of the context keeps the old behaviour. Graph.bmp is still written alongside for compatibility.

Order matters here. I pass writeReportFiles the plain chart, then the versioned chart, then the text, so the text never names a file that is not yet on disk. Only after all three succeed do I call removeOtherCharts. It deletes versioned charts of the same base except the one just kept. If the program stops partway, the leftover is an extra old bitmap, never a text pointing at the wrong one. isVersionedChartOf matches only the base, an underscore, eight hex digits and ".bmp", so unrelated bitmaps in the folder are left alone.

Two smaller needs ride along. The eye goes into the base name through eyeOfCaption on cmdEye's caption. It takes the text inside parentheses if there is any, else the caption with '&' stripped. The examination id from form.sExamination is inserted as a meta tag into the first line containing "<head>". withExamination leaves the line as it is when the id is empty, a tag is already there, or no head is found. That makes the viewer side's later checks probably able to tell examinations apart.

A test should pin down several things. The chart the text names exists and matches Graph.bmp byte for byte. Only one versioned chart survives a run of generations. Saving the same examination twice keeps one consistent pairing. The base name now includes the eye, so the kill-test helper's expected copy base has to gain "OD", and its examination a fixed id.